Randomised tests across the suite each seed their own generator with a hard-coded value. Only one test can be given a different seed, through SORVEX_SEED. Every randomised test should draw from one generator whose seed can be changed from outside the test. Then a failure found under some seed can be reproduced, and more ground can be covered by changing the seed.

The LeafInteger arithmetic test builds its own std::mt19937_64 seeded with 4242. The FixedPoint tests, the exact-sum test, the clipboard digit helper and the cancel and out-of-memory computation tests all build their own std::mt19937 with their own constants. Only the statistics test reads a seed from SORVEX_SEED. As a result, nearly every randomised test always runs the same sequence. I am replacing each private generator with a reference to the shared testRandom() generator, whose seed is probably taken from SORVEX_TEST_SEED. Where it reads cleanly, I use the randomInt and randomDigits helpers instead of writing the modulo arithmetic by hand.

In this file only the generator changes. The uniform distributions and the edge factors 1 through kLargestFactor stay as they are. The std::uint64_t distribution fits the 64-bit engine, so nothing narrows. Because the seed is now shared, the sequence this test draws also depends on any draws made before it. A failure therefore has to be reproduced with the same seed and the same test selection.